When the view is zoomed out, depth rows come close together on screen, and the depth tags printed beside the proposed calibration track overlap into unreadable clutter. Tags should stay readable. A tag should be left out rather than drawn over the one before it, and every row should still be tagged when there is room.

In drawFoundCalibration, every row gets its two end circles, and then its depth is printed at kTextAbove above the row's view y, beside the maxDipX end. The view y shrinks with zoom but the text does not, so once rows are closer than kTextAbove on screen, each tag lands on top of the one before. My fix keeps the view y of the last row that got a tag. A row's tag is skipped when it sits less than kTextAbove from that one. Measuring from the last printed tag, not from the previous row, matters: several close rows in a row then take turns instead of all being dropped, and the first row is always tagged. The lines and circles still draw for every row, so the skip is placed only before the text.

The row overlay elsewhere needs the same rule, using its own tag height, so both places thin out their tags alike. A test should record what gets printed and where, at several zooms, for both drawOverlay and drawFoundCalibration. It should check a minimum gap between printed tops, that every row is tagged at zooms where there is room, and that the first tag is the first row's depth.